When I import all QuickBooks jobs, the closing status line appends every task that was moved to its crew's free time. A large import gives a huge status line. It should stay a single readable line: name a few moves, then give a count of the rest.

Right now ImportAllQBJobsClick builds the closing report as "N Jobs imported". It then drains movedReports_ with std::exchange and appends every entry after a "; " separator before passing the string to view_.ShowStatus. Nothing bounds how many entries there are, so a bulk import where many tasks shift produces a status message as long as the list. The moves are probably already named as each job is added, so repeating all of them at the end adds nothing. The end line should be a summary.

I'll keep the drain-and-clear through std::exchange, but take it into a local QStringList. Then I'll append only the first kMovesNamed (5) entries. If the list is longer, I'll add "; K more tasks moved to their crew's free time", where K is the number beyond five. That suffix wording is assumed, so it should be checked against how the move entries read. At exactly five moves, no suffix appears. With zero moves, the report is just the count. A test should pin down 0, 5 and 6 moves and check that movedReports_ is empty afterwards.